When a file name is put into a command line for cmd.exe and the name ends in backslashes, things break if the line goes on with a double quote. The typical case is "C:\" inside a template's own quotes. The C runtime reads that trailing backslash as escaping the quote, so the argument runs on and the quoting of the rest of the line shifts. The name should arrive as exactly one literal word, and the quote that follows should stay a quote. Backslashes should be left alone when no quote follows.

Today cmdWordAt only looks at what comes before the text. quotedBody already doubles a run of backslashes before any closing quote it writes itself, whether that is the final one or the ones around a "%". When the word is left open inside a quote that `before` opened, though, nothing is closed at the end, and the trailing backslashes go out single. The same happens on the unquoted path, where the text is returned unchanged. If the template then continues with a double quote, that quote gets escaped. So the function has to know what follows.

I'll add an `after` parameter and only check whether it begins with a double quote. That is the one case where the C runtime pairs backslashes with a quote. When closeAtEnd is set, closeQuote already doubles the run. When it is not set and a quote follows, I append the counted backslashes once more. On the safe, unquoted path I count the trailing backslashes with find_last_not_of and append that many again. A name made only of backslashes has no non-backslash character, so npos there means the whole text is trailing. I don't double when the quote comes later, for example after " more\"". Backslashes not directly before a quote are literal, and doubling them would change the name. The parameter defaults to empty so existing callers stay as they are. shellWordAt needs the new argument passed through on the cmd side, and the header comment should say what `after` means.

Tests should pin exact words for a range of cases. These include "C:\" inside an open quote with and without a following quote, a double trailing backslash, the unquoted safe case, a quoted name with a blank, a lone backslash, and "50%\" where the percent splits the quoting. The random test should also check two things once `after` is appended: unquoting yields the name plus the unquoted rest, and the quote state at the end is unchanged.